When a piping code overrules some of the user's own choices, saving and reopening the model loses those choices. No code forces one thermal load and a peak pressure factor of 1.0, and the Norwegian code of 1990 forces at least 100 thermal cycles. The same loss hits load cases the user chose whose loads are currently away. Within a session they come back when the code is changed again, but after File > Save and File > Open they are gone. The file should keep them. Other readers of the file must still see exactly the values in force. A model with nothing kept must save as before, and a damaged record must be refused with a clear message.

Today the sections of the model file hold only what is in force. The analysis options carry the thermal load count, peak pressure factor and thermal cycles the code leaves standing. The load-case list carries the cases it lists. The model keeps more than that in memory. It holds the user's own values behind what the code overrules, which `OwnOptionChoice` reports. It also holds `selected` flags for cases the list leaves out because their loads are away or their temperatures are out of use. Neither of these reaches the file. So a reopened model has lost them, and switching the code back no longer restores what the user had.

I could widen the analysis-options section or give it a new version. But every reader of the sections is meant to analyse what this program analyses, and that includes other programs and the batch export read-back. The fields there must stay the ones in force. So I am putting a separate block after the last section, which the section readers never reach. It holds a 16-byte tag, the three own values, then a count and the ids of the chosen cases left out. `WriteKeptChoices` writes nothing when the own values equal the held ones and no case is left out. That way an ordinary model's file stays byte for byte the sections alone.

Working out which cases to write needs care. A case already in the list, or one the list would hold given the current inputs (`LoadCaseListed` with `LoadCaseInputsOf`), is the list's business, and writing it here would duplicate it. Only ids from 1 up to `kLoadCaseTypeCount` that are selected, not listable and not present go into the block.

On reading, the tag decides everything. If fewer than 16 bytes remain, or the tag does not match, the trailing bytes are probably another program's, and I leave them alone without a fault. Once the tag matches, the block is checked exactly as the fields it stands for are. The three values go through `AnalysisOptionsRangeFault` on a copy of the options. The factor also goes through the peak-pressure-factor field rule. The count goes through `ReadSectionCount`, capped at `kLoadCaseTypeCount` entries of 4 bytes each. Each id must pass `IsSelectableLoadCase`. Every fault is reported under the section name "Kept choices". I read into copies and only assign `model.ownOptions` and `model.loadCases` at the end. A refused file then leaves the model untouched, and a good one does not make it look modified.

The open and save paths need to call these two functions after the last section. That still needs checking where the model file is assembled, and the declarations go in the sections header. The batch export read-back should probably also name the own values as something its format does not carry. The save-and-open round trip should be exercised in the code-rules roads tests as well.

A test should pin several things. First, a model with nothing kept writes bytes equal to the sections alone. Second, a model with a Norwegian code, user cycles of 50 and extra chosen cases writes exactly the sections followed by the block, field by field. Reading that file back should return own cycles of 50 and held cycles of 100, keep the list at its four entries with all the chosen ids selected, leave the model unmodified, and write the same bytes again. Third, each damaged field should give its expected message, and so should a block cut short by four bytes. Finally, sections followed by arbitrary foreign bytes should open cleanly with nothing kept.